The history keeps a check's VIN and its readings, but nothing of what the car's own diagnostics reported when an OBD adapter was connected. It also does not record where the engine speed and the "engine warm" judgement came from. Someone looking back at a past check can't tell whether the lamp was on, which codes were stored, or which monitors were ready. They can see this on the result page and the certificate, but not in the history row. The history row should keep these facts in the same words the result uses. A check without an adapter should leave the diagnostics empty rather than invent values.

Today `check::CheckEntry` turns a finished `CheckRecord` into a `history::TestEntry` with the stage values and a VIN, and `TestEntry` has no place for the OBD outcome or the reading sources. The result page and the certificate already derive this from the record through `ResultOf`. That gives the verdict, lamp, codes, `ReadinessText` and the sources line. The history is the one view that loses it. The fix is to give `TestEntry` text fields for these: `obdVerdict`, `obdLamp`, `obdCodes`, `obdReadiness`, `speedSource` and `warmSource`. `CheckEntry` should then fill them from the result.

I want these columns to hold the result's words, not raw values. One alternative is to store the code list, a lamp boolean and the source enums, and format them on display. That would give the history its own formatter, which can drift from the certificate's. The ignition-off case shows the risk: the lamp and the codes have to read "unknown: UNABLE TO CONNECT", the readiness "All monitors: unknown: UNABLE TO CONNECT", and the verdict "unknown". Taking the strings from the result keeps a single wording. It also means a later reprint and the history agree. Because `TestEntry` compares with a defaulted `operator==`, the new members join equality without extra work.

The VIN needs care. If the operator typed one, that stays the vehicle's VIN even when the car reports a different one; the car's belongs on the certificate. If nothing was typed and the adapter read a VIN, the row takes the car's. When that VIN was not trusted, the row keeps the doubt with it, as in "WF0AXXGAJA12345 (not trusted: 15 characters, not 17)". That way a short or garbled read is not filed as a clean identifier. Without an adapter and without a typed VIN, the VIN stays null.

Null versus empty matters. A check without an adapter must leave all four diagnostic fields null, so the history can tell "no adapter" from "adapter said nothing". The speed and warm sources are always set for a check: "analyser" or "OBD" for speed, "oil probe" and so on for warmth. They are null only for a report, as the field comment says.

Beyond `CheckEntry` itself, wherever the history persists and reads back `TestEntry` probably needs the new columns. That covers any table schema and the read path, and it needs a look so that older rows load with nulls. Anything that renders history rows may also want to show them, but that can follow.

The test should be a parameterised table over `CheckEntry`. Each case starts from the passing sample record, sets the typed VIN, and optionally attaches an OBD part judged by the "eu-catalyst-2002" rule with the speed source set to OBD. The test joins the seven text fields with "|" and writes "null" for a null string, so null and empty can't be confused. The cases to pin down are:
- no adapter, where everything diagnostic is null and the sources are analyser and oil probe;
- no adapter with a typed VIN;
- lamp on with two codes and incomplete monitors, where the verdict is "fail", the codes are "P0133, P0420" and the readiness is spelled out per monitor;
- a typed VIN winning over the car's;
- an untrusted VIN keeping its doubt;
- ignition off, where the verdict and the fields read unknown with the adapter's message.